The program window has no icon of its own, so the title bar, taskbar and task switcher show a generic one. An installed copy should use the "varo" icon from the desktop's icon theme. A copy run from its own folder should still show the program's icon, without depending on any theme.

Today setUpApplication sets the application name, the desktop file name "varo" and the organization, then goes on to the German locale. It never sets a window icon, so every window falls back to the platform default. Setting the icon once on the application covers all windows. I use QIcon::fromTheme("varo", fallback), which follows the installed theme when there is one. I don't hard-code only a bundled icon, because that would override the icon an installed package puts into the theme next to the desktop file. The fallback is built from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, each added with its size so Qt can choose the sharpest one.

This needs the QIcon include. It also needs a resource file that provides ":/icons/varo-N.png" for every one of those sizes, and that resource has to be linked into the executable. The icon is part of the wider split between an installed program and one run from its folder, which also changes where data and sounds are looked up. A test should check that the application's window icon is not null and, with no theme available, offers the bundled sizes.